The generated demo data set has libraries and a role sprite but no map. A game started on the demo data has no starting map or map tiles to load. The generator should also write a demo map tile library and a starting map, so the demo data set can actually be played.

WriteDemoDataSet builds the demo folder in steps. When options.libraries is set, it writes the Zy/ libraries and then the slr/ role sprite. Sounds go to root + "SY" and music to root. No step writes a map tile library or a map file, so anything that loads Start.map from cj/ or the tiles from Zy/maptile.lib has nothing to read. I plan a WriteDemoMap(root) in its own map_writer header. It runs under the same options.libraries flag, because the tile library belongs with the other Zy/ libraries. I am not adding a new option, since a map without its tile library, or the other way round, is of no use.

The new step sits after the role sprite and uses the same short-circuit fail() pattern. Its message names both outputs so a failure is easy to place. The map writer probably needs to create the cj/ directory itself, which I still need to check. A test should generate a data set with libraries on and assert that Zy/maptile.lib and cj/Start.map exist. With libraries off, neither file should exist.